The rule "what is the parent of this path", with trailing slashes dropped, now lives in several places in the engine. The tree-containment check in the transfer job has both an inline loop and a private helper for it. The disk-space probe has its own copy. The two versions handle "." and "/" slightly differently. I want one shared, documented meaning of "parent directory" that every caller uses, so that these walks up toward an existing ancestor cannot drift apart. Behaviour at the top, where "." and "/" have no further parent, must stay as it is.

In `isWithinTree`, the code walks up from `inner` until `resolvePath` succeeds. Each step strips trailing slashes, cuts at the last '/', and falls back to "." or "/". When the probe reaches "." or "/", it tries one last resolve and gives up if that fails. After that, a second loop walks from the resolved path up to the root using a file-local `parentOf`, which only handles absolute, already-clean paths. `GetDiskSpace` does the same trimming inline. The GCC 12 workaround comment about `assign(1, c)` shows how fiddly these copies have become.

Patterns already holds path helpers such as `joinPath`, so I am adding `parentPath` there and documenting its cases: "a/b/" gives "a", "a" gives ".", "/a" gives "/", and "." and "/" are their own parents. A fixed point gives each caller a uniform way to stop. If the parent equals the probe, there is nowhere higher to go, so the function returns false. This replaces the special "try once more at the top" branch. The top is still tried once, because the loop condition resolves it before the fixed-point check. So a failed resolve of "." or "/" still ends in false. The ancestor loop after resolution can use the same function in place of `parentOf`, which then goes away. I am using the `std::string(1, '.')` form for the empty-`inner` default, since the literal assignment is what the compiler complained about.

Tests should pin the documented `parentPath` cases, plus multiple trailing slashes ("a//" gives "." and "///" gives "/"). `isWithinTree` should still place a not-yet-made directory under its nearest existing ancestor, and should return false when no ancestor resolves. `GetDiskSpace` should still stop at "." and "/".